When a caller asks for a bzip2 stream with an expected size, the decompressor stops as soon as that many bytes have arrived. That size is often a picture's full pixel count. Damage that lies after those bytes then goes unreported: a later block's data or stored check value, the last of several blocks, or the check value at the very end of the stream. The command-line tool calls such a file damaged, but we accept it. We should keep only the bytes the caller wants while still checking the whole stream. The extra decoding needs a bound, so that a few bytes of input cannot keep the reader busy for long.

Today RunDecompress leaves its loop as soon as written reaches Cap and Grow declines to enlarge the block. The library checks a block's CRC only after it has produced that block's last byte, and it checks the stream's combined CRC only when it reaches BZ_STREAM_END. So any damage past the point where the caller's buffer fills is never seen. DecompressBufferBZ2 with an ExpectedSize, and probably DecompressIntoBZ2, both rely on that early stop.

I keep the loop but change what a refusal from Grow means. Instead of breaking, it sets a full flag. Once full is set, the output pointer goes to a 64 KiB scratch vector that is overwritten on every refill, and the bytes produced are counted into surplus instead of written. The loop then ends only at BZ_STREAM_END, on a library error, on the surplus bound, or on the existing no-progress check, which still reports "error -7" for a truncated input. One alternative is to skip the remaining bytes without decoding them, but bzip2 offers no way to verify a CRC without producing the output. Another is to grow the caller's block, which would defeat the point of ExpectedSize as a memory cap. Scratch decoding keeps memory flat.

The surplus needs a bound, because a tiny stream can expand enormously. I allow 64 MiB, which is more than one block can expand to (about 46 MB). Before handing the library more scratch space, I throw "error -8" (BZ_OUTBUFF_FULL, the library's code for output that does not fit) if surplus has already reached kMaxCheckedSurplus. The check comes before the refill, so a stream that ends exactly at the bound still finishes, because its last bytes come out of the previous refill. One byte more needs another refill and fails. written stays at what was kept, so callers see the same count as before.

The header comments for DecompressBufferBZ2 and DecompressIntoBZ2 need to drop "stops when filled" and describe full-stream checking and the new error. The test should use a stream of 64 MiB plus 2 bytes. With 2 bytes kept it should succeed and return n == 2. With 1 byte kept it should throw "error -8". The ZUB reader tests should also cover damage that lies past the last pixel.